The color selector code no longer matches the project's formatting style. Case labels keep their return or assignment on the same line. Long function signatures and calls are packed up to a wider margin than the other sources use. A template header sits on its own line above the class. The macro's continuation backslashes are aligned for the old layout.

I want the color selector header, its implementation, the related selector source and the tests reformatted to the agreed style, with no change in behaviour. Consistent formatting keeps future diffs small and reviewable.

Today the header declares `ColorSelectorLeaf` with its `template <class Base, int Value, int X, int Y>` line separate from the class line. The static `Channel` switch puts each `case` and its `return` on one line. The `CreateColorSelector` declaration fills each line as far as it can before wrapping. The implementation files do the same in several places: the `switch` in `ClassicColorSelectorFactory::Create`, the `channel` helper, and the long `fromRgb`/`fromHsv` calls in `NormalizeColor`. The tests also have one-line helper functions like `press` and `drag`. All of this is valid code. It just follows a looser style than the project wants, so any touched line risks reflowing its neighbours.

I'll run the project's formatter over these files rather than hand-edit them. That way the result is reproducible, and a later run produces no churn. The formatter's choices:
- Each case body goes on its own line.
- Short free functions are expanded into braced bodies.
- Long argument lists wrap earlier, so `int index` and similar parameters move to the next line.
- The template header joins its class declaration.

The `HALVANE_COLOR_SELECTOR_LEAF` macro body doesn't change. Only its continuation backslashes are realigned. I need to confirm that each line still ends in a backslash, so the `class Name` definition and its `explicit` constructor stay intact. The generated classes, such as `ColorSelectorClassicH` and `ColorSelectorClassicS`, stay the same.

The change has to cover all four files together: the header, the factory implementation, the selector source with `ColorAtPercent` and `UpdateSliderStyle`, and the test file. Otherwise the style stays split across the component. The long stylesheet string in `UpdateSliderStyle` gets rewrapped too. I should check that the adjacent string literals still concatenate into the same text. Rewrapping only moves where the line breaks fall, so no token should change.

No new test is needed, because nothing observable changes. The existing tests, such as `clickModeIgnoresSmallMoves`, should build and pass as they do now. They cover the factory's rejection of index 6 and the square factory's rejection of a non-hue index. The real check is that running the formatter again over these files produces no further changes.